On PostgreSQL, report columns whose quoted caption runs past 63 bytes come back from the server cut short, so headers such as long Cyrillic captions show truncated. The connection should hand back the full name the statement spells, matching the other engine.

The connection class holds per-connection switches like the narrow-text and qualified-column-name flags, but nothing about how long the server lets an identifier be. PostgreSQL cuts identifiers at NAMEDATALEN, 63 bytes, at a character boundary, so a long caption written as a quoted alias in the SQL arrives truncated. Cyrillic takes two bytes per character in UTF-8, so that limit is about half as many characters. I add an int byte limit with a setter and getter, defaulting to 0 for no limit, and the Postgres data manager sets it to 63 when it sets its connection parameters. Keeping the number on the connection keeps dialect knowledge out of the field-naming code.

The repair itself goes into the query code. A name whose UTF-8 length is within three bytes of the limit, up to and including it, is looked up as a quoted identifier in the statement that begins with it. Doubled quotes have to be unescaped, and only a longer match counts. A test should check that a caption longer than 63 bytes keeps its full name and that a short one stays as it is.